In narrow windows, such as 1280 pixels wide, an order's status column gets squeezed the same way as other code columns like a side or an order type. Traders read a row by its status, so the status should keep its full width next to the symbol and the figures. The lesser code columns should give up their room first.

Today the status column in this table is declared with AccountCode(51123, …, COrderStatus::FormatCodeColumn, OC_STATUS) and no flags. That gives it nothing to set it apart from other formatted code columns. The width fitting in CDataTable::AddDescribedColumn is changing so that a computed column with a format function yields last, after names, market names and sentences. Without a marker, the status would yield along with sides and order types. I am adding a COLF_KEY_WORD flag, so this column passes COLF_KEY_WORD where it passed no flags before. The other table's KC_STATUS column gets the same flag. I chose a flag over testing pfnFormat == &COrderStatus::FormatCodeColumn in the engine because a flag keeps the engine free of knowledge about particular formatters. It also lets other tables opt in later. The routing and result columns stay as they are: hidden or given explicit widths.

The test should size the main frame to 1280 by 900. It should treat the symbol, the status and every figure column (except order numbers and counts) as keys. Names, market names and computed columns count as columns that give up room. The test should check that the longest status text, found with LongestCode over COrderStatus, is not clipped. It should also record which windows are too narrow for their key figures whatever the other columns give up.